The level select screen plays no music. Only the settings screen starts a background track today, and it stops that track on leave. The menus should share one looping theme that carries on without a break as the player moves between the main menu, the settings screen and level select.

Today SceneLevelSelect::load only marks the scene loaded, makes its font and builds the level choices. It never touches audio, so reaching level select from a screen that is playing music, or coming back to it from a level, gives whatever is left over or silence. The audio manager is being rebuilt so that playMusic takes a piece's path and a loop flag. The main menu and the settings screen both ask for music::menu, so level select should ask for the same theme and loop it. I am relying on playMusic leaving an already-playing piece alone rather than restarting it. The settings test expects no new "play" line on a second visit, which points that way, but I still need to check it in the manager.

The call goes at the top of load, beside the other setup, with two new includes: AudioManager.h and MusicPieces.h. Unload needs no stop call, because the next scene picks its own music, just as the settings screen no longer stops music on leave. A test should check that after level select loads, musicPlaying() reports music::menu. It should also check that going from the main menu to level select issues no new play.